The connect flow code and its neighbours are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Short functions are crammed onto one line, and include blocks are not in a stable order: in the connect flow test, the header under test sits in the middle of the list and a support header is out of place. This makes reviews noisy and side-by-side diffs hard to read. I want these files reformatted to one consistent style that the formatter reproduces on every run. Behaviour, user-visible text and test expectations must stay exactly the same.

Right now the connect flow implementation mixes styles. Helpers such as `healthy`, `_vpn`, `_desktop`, `_console` and both `humanizeError` overloads are written as one-line bodies. Many `_console(L::t(...), ConsoleTone::...)` calls, `showNotice` calls and the dialog builders (`helperDialog`, `otherVpnDialog`, `guestDialog`) run well past the width used elsewhere. The test file, the Linux host and the link status table have the same habits. Nothing here is a bug. The files simply don't match what a single formatter configuration would produce, so every touch brings unrelated whitespace churn.

My plan is to settle on one formatter style and run it over these files, not to hand-wrap the worst offenders. Hand edits would drift again on the next change. A mechanical pass gives the same result for anyone who reruns it. The style I'm aiming for uses a narrower column limit, never puts function bodies on a single line, and breaks long call chains before `.arg(...)`. Long argument lists wrap with a continuation indent, and ternaries break before the `:`.

The main risk is user-visible text. Several strings are too long for the limit, such as the translated rule-set warning ending in "all traffic through vpn this time" and the test's `kLink` VLESS URL. The formatter splits these into adjacent string literals. Adjacent literals are concatenated at compile time, so the resulting `QString` is identical. I need to check each split keeps its spaces, for example that "through vpn " keeps its trailing space before "this time", so no words run together. This matters because `L::t` pairs the Russian and English text, and tests compare console lines and notice text exactly. The multi-line dialog bodies are already split literals and only get re-indented, so their content is unchanged.

Include ordering is the other mechanical part. In the connect flow test, `features/home/connect_flow.h` moves to the top as the main header. `support/guest_stores.h` drops into alphabetical place next to `support/manual_clock.h`. In the Linux host, `core/async/signal_wait.h` ends up after the Qt headers within its block. I need to confirm that reordering doesn't expose a header that relied on something included before it. Putting the tested header first is a useful check that it is self-contained. If any header turns out not to compile on its own, I fix it with a proper include, not by pinning the order.

Other files may also need the pass so the tree stays consistent: the connect flow test, the Linux host with its `createPlatformHost` and `HostError` throws, and the link status table test. In the `HelperInstallOutcomes` table, the case with empty expectations spreads its `{}` entries across separate lines. That looks odd but stays equivalent. In the link status table, the long `Case` rows wrap without any field changing.

For verification, the existing connect flow tests are the right net and need no new assertions. `HelperInstallOutcomes` pins the console lines "system helper installed · v3", "helper installed but not responding" and "helper: pkexec not found". It also pins the notice "Could not install the helper: pkexec not found". The link `StatusTable` pins the exception texts. If all of these still pass unchanged and the formatter reports no further edits on a second run, the reformat changed nothing but layout.